The test sources place the opening brace of function and test definitions at the end of the signature line. The project's other C++ code probably puts those braces on a line of their own. The test sources should match that convention, and single-statement if bodies should be braced where the style asks for it. Then formatting tools and reviewers see a single consistent layout, and later edits don't mix in whitespace noise.

In this test file, the helper Lookup and each TEST definition (MobySearches, WebsterSearches, UsageErrorsExitWithTwo) open their body brace on the same line as the signature. The other test files use the same attached style. That covers the leak-session helpers, the main-window loading tests and the DamagedWindow members, the SplitLines/TextLines tests and the Soundex tests. The wanted house style probably breaks the brace onto its own line for function definitions. That looks like a formatter setting, Allman-style braces after functions, and the clean way to do this is to apply it uniformly, not to hand-edit selected spots.

The change is whitespace and braces only. No assertions, arguments or control flow should move. Class and struct definitions such as ToolRun and the fixture classes keep their attached braces, and lambdas and initializer lists stay as they are. Constructors with an initializer list, like DamagedWindow's, get the brace after the initializer line. An unbraced single-statement if, like the leak-checker check, gains braces in the same pass. Nothing new needs testing. The existing suites should still build and pass unchanged, which confirms that behaviour is the same.